The driver-listing test hides failures. When reading an entry's name fails, the entry is silently skipped, and a second check on the entry count is needed to notice it. When something goes wrong, the failure message says little about which entry failed or why. The test should show, in one comparison, each entry's name in order and mark any entry whose name cannot be read, so a mismatch is obvious at a glance. The small helper functions for loading a driver and reaching the host state should also belong to the test class, not the file as a whole.

Right now the listing loop calls `drivers.entryName(i, buffer.data(), buffer.size())` and appends the name only when it returns 0. A failed lookup just drops that entry. `listed` is then shorter than expected, and a separate `QCOMPARE` on `entryCount()` against `withBuiltins(names).size()` is what catches the gap. That works, but the first comparison fails with a shifted list that hides which index broke. I want every index to add exactly one element, either the name or the literal "failed". Then the one `QCOMPARE(listed, withBuiltins(names))` checks order, names, count and read failures together, and the separate count check becomes redundant, so I drop it. Since the loop runs `entryCount()` times and appends once per iteration, a wrong count still shows up as a length mismatch. The buffer stays 32 bytes, and I pass that size directly.

The file also has two free helpers, `load` and `host`, near the top. Those are very generic names at file scope and can probably collide with other symbols. Apart from one use of `host` in `RecordingProcessor`, they are only used by the test slots, so I make them static members of `TestAsio`. `RecordingProcessor` is defined before the class and also needs the host state, so it calls `AsioHostState::instance()` directly instead of using the helper.

The other slots that call `load` and `host` should still compile unchanged as members, but that still needs a look. A good test here pins down an exact list per entry, with "failed" in place for any unreadable name, plus the existing checks on warning count and content.